Channel geometry (channel count, inputs, outputs, bands per side) is spelled in several places: Preset constants, LevelMeters constants, a local alias in the main form, and magic offsets like n + 2. Code and tests should all take it from one source, ChannelLayout. That way a layout fact cannot drift between the preset format, the meters and the UI.

The model tests loop over channels with Preset::Channels, as do the simulator, the preset stream order helper, the factory image builder and ApplyPresetStream. Meanwhile the per-channel facts they check (sideBit, bandCount, isInput) already come from ChannelLayout. The main form keeps its own local Channels alias and indexes limit lamps and compressor ratios by hard-coded offsets. Preset is about byte layout (NameOffset, ChannelOffset), not channel topology. So I move every channel count and band count over to ChannelLayout::Channels, InputBands, OutputBands, Inputs and Outputs, and output loops to FirstOutput..LastOutput with sideBit for the per-output index.

In this test file only the two loop bounds change. Both tests keep their meaning: every channel gets gain 280 and its own side-bit link mask after LoadDefaults, and gain writes follow the link group. Because the loops now use the same constant as the code under test, they should still cover all eight channels. Whether Preset's channel constants can be dropped once no caller is left still needs a check.